The document window does not remember which file its font came from or how it should be written back. Because of that, Save cannot write to the same file in the same format without asking again, and the title above the font cannot show the file or library name. The window should keep the file name and save format of its font, and it should show that name as its title.

Right now the document window (form1) holds its slot index, FlagAutoZoom and the FontDocument. It has no record of the file the font was opened from, and no record of the format it was last saved in. The new EditorFileCommands needs all of that. open_Click sets window.FileName and calls window.SetTitleFon with the path. It also reaches the frame through window.frame(), both to parent dialogs and to get Prompts. save_Click is meant to write in the document's own format without asking, and to fall back to Save As when there is none. So I am adding a public FileName, a saveFormat that starts as SaveFormat::None, a frame() accessor that returns the existing frame_, and SetTitleFon for the label above the font.

SaveFormat is an enum in the FileCommands header. Its None value makes Save ask for a file and a type, so a brand-new or imported window has to start at None. The title text can be a file path or a library font name. Tests should check that a new window falls back to Save As, that Open fills in FileName and the title, and that after a successful Write the name and format are stored and the modified flag is cleared.